The game window can chat but still cannot play a round. Nothing happens when the server starts a game, starts a round, names the next player, reports a new or invalid word, says the round is filled, announces a time-up or posts scores and a winner. There is no way to type a word, see letter tiles, watch the turn countdown, or pass or clear. The Tiles menu and the turn-sound option are greyed out, and "Auto Erase Invalid Word" does nothing. The window needs to run the full round flow, with a working board and a choice of tile sets, so people can actually play.

Right now the window class declares the seat list, the score panel widgets, the chat and its phrase buttons, and a dispatch path for socket text. The header comment splits the work across tchat.cpp, session.cpp and chat.cpp. In buildMenus the turn-sound action and the Tiles menu (grouptilesitem) are disabled, with comments saying they wait for the round flow and the board. "Auto Erase Invalid Word" is built through the later() helper, like ViewTally1. So the menus advertise things the window cannot yet do, and the round messages from the server have no handlers to reach.

The fix is to add the two missing pieces as their own units, following the existing split. roundflow.cpp handles the round messages and the score and winner panels. board.cpp handles word entry, letter tiles, the countdown and tile sets. I am giving each server message its own handler taking the raw QByteArray args, matching how the session code presumably routes by name: startthegame, startround, getnextplayer, newword, invalid, allfilled, hiscount, timeup, alldone, postscores, winner and loadstats, plus setword for one of the five word rows. The tally and the settings live elsewhere, so I am not pulling those dependencies into this class. Instead I expose std::function hooks: addgameHook to record a finished game, and saveSettingsHook to call after a tile set is picked. That is why functional gets included. tiles.h comes in for vexlo::TileSet, held as imagelist_letters.

Key handling needs care. Word entry has to see keys before whatever control has focus, chat included, so boardKeyEvent acts as a window-wide filter. It also has to catch shortcut checks and clicks on the typing box. FormShortCut takes a Windows key code and returns whether the board used it, which keeps the existing key-code handling in one place. forceBoardMode, forceChatMode and chatMode let the round messages switch who gets typed letters. Edge cases: letterstyped must not run past the tiles, a blank tile is number 0 and is distinct from showNothing, and tileTag reads back what a tile holds. The invalid handler has to honour AutoErase1's checked state.

I am also adding game state: the round total, creationtime, barstep, secondsleft for the countdown driven by the turntime QTimer, and the tile set name. The widgets are the timer image, word count, goodjob image, gap and word image arrays indexed 1 to 5 (size 6, slot 0 unused), pass and clear buttons, the typing box, and the winner panel with its two labels.

Elsewhere in the file set, buildMenus has to enable the turn sound and the Tiles menu and make AutoErase1 a real checkable action. buildBoard has to call buildWordEntry and then buildRoundDisplay, in that order, so the score and winner panels lie over the board. shipTileSets is probably where the bundled tile images are put in place so creategrouptilesmenu has something to list. The session dispatch table still needs a look, to route the new message names to these handlers.

Tests should pin down several things. A key code typed during board mode lands in the next tile and is consumed, while in chat mode it is not. hitclear empties the tiles and resets the letter count. invalid erases the word only when auto-erase is checked. The countdown stops at zero and fires timeup behaviour once. winner calls addgameHook with the expected text. Choosing a tile set redraws the tiles and calls saveSettingsHook.